The charging report writer is reachable only through static calls on ChargingReportWriter, and the report manager singleton is torn down with ChargingReportManager::destroy(). Tests can neither hand the EVSE device, the EVSE manager or a session report a writer of their own nor watch that writer's backlog through it. The goal is for the report writer to be a passed-in, replaceable collaborator, so that tests own which writer the code under test uses and can reset it cleanly between runs.

Right now this EVSE polling test clears report state in SetUp and TearDown with vesk::ChargingReportManager::destroy(). Where the test waits for a held-back row it polls the static vesk::ChargingReportWriter::unwritten() until it reaches zero. That ties every test to one process-wide writer. The device and manager can't be given another writer. The report-writer, session-report, recorded-session and bench rigs all lean on the same statics. The writer is becoming a database-backed object, vesk::ReportDatabaseWriter, that the code under test receives by pointer: the EVSE device gets it through setChargingReport, the manager likewise, and a session report through setRecorder. I could keep the statics and add an override hook, but that keeps the hidden global and makes resets order-dependent. Injecting the writer makes each bench's wiring explicit.

So the tests need a shared seam that hands out the writer instance and resets report state between tests. Every test then uses that seam instead of calling destroy() or the statics. In this file the include switches to the new writer header. SetUp and TearDown call the reset, and the wait for the held-back row asks the seam's writer for unwritten(). The bench's broughtUp hands the device that same writer, so the poll checks the writer the device actually writes to. The test should still pin down that a session whose insert failed gets its own row once the writer retries, leaving the earlier row untouched.